A typed value can only be checked against the data window's current column, so a caller that wants to test text for some other field (a script setting an item, say) cannot get the same refusal the user would see. Checking should work for any field, chosen by number.

Right now check_typing reads current_column_, refuses with "没有可编辑的字段" when it is negative, and otherwise takes that column's ColumnDef to check UTF-8 validity and edit-mask length. Nothing lets a caller name another column, so checking text for a field that is not current means moving the cursor first, which has side effects. I'm adding a `column` parameter, 1-based to match how fields are numbered elsewhere, and defaulting it to 0 so existing callers keep checking the current column unchanged.

The index becomes column - 1 when column is positive and current_column_ otherwise. Because a caller can now pass an arbitrary number, I also bound the index against column_count() and give the same "no editable field" message for anything out of range, rather than indexing def_->columns blindly. The header comment should mention the new argument. Tests should cover: the default still follows the current column, an explicit column checks that column's mask even when another is current, and both 0-with-no-current-cell and a column past the end return the refusal.